In single-player games the only thing to play against is the clock. There is no opponent whose words show up while you play and whose score you can compare with yours at the end. Networked games already give you a second word list and shared results, but they need another human on the network. I want a computer opponent that can be chosen from the menus when not connected. It should find words during the game and end the game with a comparison, like a network match. Its menu entries and player name must be localized in Spanish, English and Italian.

Right now frmMain only knows two kinds of game: local solo and internet. StartGame clears WordLists[0] always, and clears the other lists only when m_status.InternetGame is set. TimerRedrawTick branches to NetworkGameOverSteps for network games and otherwise runs the solver when ShowSolver is set and re-enables mnuSolver. CancelCurrentGame only has network-specific cleanup. So a local game has no place to keep a second player's words and no separate end-of-game path. I need a third mode, tracked by an m_computerGame flag, and it has to hook into each of these points.

The menu gets built from the constructor by CreateComputerMenu, after CreateNetworkObjects. It gets relabelled from LocalizeMainForm through LocalizeComputerMenu. EnableNetworkMenus enables or disables mnuComputer along with Join and Start-as-host. A computer match uses the same second column as a network opponent, so it makes no sense while connected. I guard against a null mnuComputer because EnableNetworkMenus may run before the menu exists. In the non-network branch of DoNewGame, after m_board->Generate(), ComputerNewGameSteps gets to work out the computer's words for the new board. StartGame then clears every word list when m_computerGame is set, not only the first.

I could reveal all of the computer's words at the end, but dribbling them out feels more like a live opponent. So every timer tick calls DeliverComputerWords with the elapsed time (Now() minus TicksAtStart). That happens before the remaining-time check, so the last words still arrive on the tick where time runs out. When time expires, ComputerGameOverSteps runs and returns early, the same way the network branch does, and the solver path is skipped. When a computer game is cancelled, m_resultsPending is cleared so no stale results get shown. For the internet case, NetworkCancelSteps still runs as before.

The new strings use ids 260 through 265. The language-table test should grow its expected count from 115 to 121 and check that each new id exists in all three language offsets. A behavioural test should also check that the computer menu goes disabled while connected.